When a fought bout's result dialog is opened again on the stored loser's name, his boxes do not start from his own stored score. Each side's boxes should show that side's stored score, so a correction on the mat starts from the fight as it was recorded.

Today, reopening a decided bout's dialog probably fills the clicked fighter's box (Texte1) with the stored winner's score, whichever name was clicked. Opening it on the stored loser then hands him a winning score he never had. The score counters below the box (Text2) start from the wrong digits too, so clicking a label counts on from a score that is not his. The fix is to load Texte1 from the clicked fighter's own stored score and Texte2 from his opponent's. Swapping only for display would not do, because the counters have to count on from what the box shows.

The mat-correction tests that give the final to the other finalist validated straight away. They leaned on his box already holding a winning score. Now his box starts from his stored loser's score, so each must first click his ippon label (Label1(0)) to make him the new winner. That new step needs a short comment.

A dialog test should open the semi-final on both names. It should check both boxes and the four counter digits, and check that one ippon click gives 1100 from 0100 and 1000 from 0000. It should also check that Annuler leaves the stored 0100 0000 untouched.